The Dar window and the Frmdoc window each carry their own private copy of the same services wrapper. It refreshes the widgets before a message box, input box or save dialog, and passes every other call through. The two copies differ only in whether a doEvents call also refreshes. That duplication should go: both windows should share the one wrapper the converters already use, with each window's current refresh behaviour kept intact.

Today Dar and Frmdoc each declare a nested Relay class that implements Services. It refreshes the window before msgBox, inputBox and saveFileDialog and forwards the rest. Frmdoc's Relay also refreshes inside doEvents. Dar's Relay forwards doEvents untouched. A RefreshingServices class already exists for the converters and does exactly the modal-refresh part. Rather than keep two hand-written copies, I move it from convert/ to core/ so non-converter windows can include it. I give it an optional refreshOnEvents flag that defaults to false, so existing callers keep their behaviour. The refresh action becomes a lambda calling refresh() on the window instead of a back-reference to the window.

Frmdoc constructs its relay with the flag set to true, and Dar leaves it off. This preserves the one difference between the two windows. The bindec and macconv includes have to point at the new path. Each member initializer must still run before the model that takes the relay. A test should check that msgBox, inputBox and saveFileDialog refresh first, and that doEvents refreshes only when the flag is set.